om_sram reports "Pass: SRAM Test" even when nothing was written, for example when the file system has no free room. A test that exercised no memory should fail and say why. A read-back that stops short should also fail with a clear message.

Today om_sram decides with sram_passed, which is true when the write error is 0, the check verdict is done, and check.verified equals written. When no room is left, written and verified are both 0, so the test logs a pass without having written a single byte. The header even notes that "0 and 0 pass". A short read-back is a second problem: it fails, but no line says so. The earlier failure paths print their own text, and this one prints nothing.

I want the verdict to be an outcome, not a bool. Write failures and check failures already print their message at the point they happen. The no_room and short_read outcomes are new, so they need text from a helper, and then end_with_failure. The no-room message names the file system, so SramFs has to carry its directory. Only pass goes on to log the pass line. A test should pin down that a full file system fails with "No room on".